The scan test that checks console lines are read only under the setting builds its own copy of the crafted console log, with the right modification time. The CLI tests have a helper that does the same. There should be one shared way to make that copy, so the two cannot drift apart.

Right now `ConsoleLinesAreReadUnderTheSettingOnly` copies `logs/console.log` into the fixture's `dir`, under a name carrying the pid. It then sets the file's modification time to `consoleLogTime()` and asserts that this worked. `consoleLogCopy()` in the CLI runner header does the same job, but in `::testing::TempDir()`. I don't want the scan test to include the CLI runner, which forks and execs the program, just for this. So I'll move `consoleLogCopy` to a support header that both test files can reach, and the runner header stops defining it. The scan test then calls `test::consoleLogCopy()` and keeps its expectations unchanged: `scan(log, false)` gives 1, and row 1 reads "^2Bravo[04.15.2017 20:00:00]".

Two things change along the way. The copy now lives in the shared temp folder instead of the fixture's folder, so it keeps the pid in its name. The helper also ignores the result of `setModified`, so a failure there no longer stops the test at once; it would only show up as a wrong timestamp in the row. I also still need to check whether the scan test's other uses of `std::filesystem` keep that include needed.